The face editor's image exchange only handles one case well: a BMP that already fits the 256-colour palette. Users also want to export a face as PNG, edit it, and bring it back without any pixel index changing. When they import an image with more than 256 colours, such as a photo, there is no clear handling today. The editor should warn them and ask, with a Yes/No question that mentions the 256 limit, whether to reduce the colours. The image should be taken in only if they agree.

Right now the round-trip test covers one path. It opens the archives, browses to record 9, exports "face.bmp", imports both "face.bmp" and "faceT.BMP", writes, and expects a single "说明" message. It then checks that all 5120 bytes of the large record came back as their original indices. PNG never goes through that path. Nothing covers an image whose colours cannot map onto the palette, either. I want both cases handled so users can work in ordinary image editors without damaging records.

For PNG I have to ask whether an exported PNG keeps the indexed colours exactly, and whether an imported one is matched back to the same indices. The BMP path already has that contract, so the cleanest proof is to run the same round-trip test over pairs of file names. One pair is face.bmp and faceT.BMP, the other face.png and faceT.PNG. The upper-case extension on the small file also checks that extension matching ignores case for PNG the way it presumably does for BMP. A SCOPED_TRACE on the large name shows which format failed. Each pass calls openArchives again so it starts from a clean state.

For too many colours, I could reject the file outright, or quantize it silently. Rejecting blocks people who are happy with an approximation. Silent quantizing would change their artwork without telling them. Asking is the middle path. The question uses the YesNo buttons and its text mentions "256" so the reason is plain. On No, nothing is staged. On Yes, the reduced image becomes the pending large image. The importer probably has to count distinct colours before mapping. Then it has to route the question through the platform message layer so the test double can answer it. How the colours get reduced still needs a look. Whatever method I pick, the result has to be a valid palette-index record.

Edge cases: the test image has to go over the limit for certain. I'll build a 24-bit 64 x 80 BMP by hand. The header fields go at the usual offsets, and each pixel's blue and green bytes come from the low and high bytes of its index, with red fixed at 0x80. That gives 5120 distinct colours. Answering No and then Yes on the same file also shows that a refusal leaves nothing behind that could affect the next attempt.

The test has to pin down several things. There is exactly one message per import. It uses YesNo buttons, and its text contains "256". LargePending is true only after Yes. After the final write, the titles are "警告" then "说明": the Yes pass clears the messages first, so the warning comes from the question and the notice from the write. The written large record for slot 1 must also differ from the session's loaded large data, which shows the reduced image really reached the archive.